The data folder and the executable's folder are process-wide values: once something sets them, every part of the program sees them. The setters can override the environment. Tests have to save and restore them, and they can leak between tests. The main window should own these two folders and pass them to the parts that use them. The data folder should always follow the user's environment, so that every reader agrees.

Today PersonalPath() and AppPath() each fall back lazily to defaultPersonalPath() or defaultAppPath() and cache the result in a static optional. setPersonalPath and setAppPath overwrite those statics, adding a trailing separator. So a value computed once under one XDG home stays cached, and ScopedXdgHome has to save both values, call the setters and restore them in its destructor. programFolderPath goes through the cached AppPath(). This hidden global state is the problem. I will replace it with a plain value: a ProgramFolders holding personal and app, with a defaults() built from the two default functions. frmMain gets a constructor that takes it, and the old constructor forwards ProgramFolders::defaults(). FileTransfers gets m_folders.personal through setDataFolder.

I keep PersonalPath() because dataFolderPath and other readers still need a data folder. It now just returns defaultPersonalPath(), so it follows the environment, agrees with defaults(), and caches nothing. I drop the setters, AppPath() and programFolderPath. Callers of programFolderPath should switch to nativePathFromWire with an explicit base; those call sites still need a look. ScopedXdgHome stops touching globals and offers programFolder() and folders(). Tests should check that defaults() ends with the separator and matches the XDG data path, and that PersonalPath() follows a second home without keeping the first.